A few source files no longer match what the project's code formatter produces, mostly in how long statements are wrapped. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The files should be formatted so that the formatter leaves them untouched, with no change in behaviour.

In loadValueAt, the assignment that picks LoadValueKind::video or LoadValueKind::sound from row.kind sits on one long line. In writingsOf, the push_back for label suggestions breaks inside the ternary, with the colon aligned under the question mark. The formatter wants the first split after the equals sign and the second broken right after push_back's parenthesis. The same kind of drift shows up in the document-symbols code and in adviseOnEncoding's showMessage notification. These spots were probably edited by hand, or formatted with different settings, after the last full format pass.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result matches its output exactly and won't be rewritten again later. Nothing semantic changes: both ternaries keep their conditions and branches, including suggestion.substr(1) when the target lacks the leading asterisk, and the JSON initialisers keep the same keys and nesting. There's no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports no differences, and that the existing tests still pass.